Code ported to the Dc drawing class cannot draw lines or frames that erase themselves. Rubber-band selections and drag outlines rely on drawing the same line or rectangle twice with an XOR pen, so that the second pass restores what was there before. Today every pen stroke simply overwrites the pixels. Callers need to be able to switch the pen of LineTo and Rectangle between normal drawing and XOR mixing, using the familiar SetROP2 call with R2_XORPEN and R2_COPYPEN.

Right now the Dc class keeps a raster op only for the blits. ApplyRop serves BitBlt and StretchBlt. Rectangle and LineTo save the painter, set the selected pen (or black), draw, and then restore. Nothing there changes the composition mode, so a pen stroke always copies onto the destination. I want a SetROP2 setter in the header that returns the old mode, as SetStretchBltMode does. It stores the mode in a new m_rop2 member that defaults to R2_COPYPEN. I am defining only the two mixes we need: R2_XORPEN as 7 and R2_COPYPEN as 13.

In the .cpp I will add a small private ApplyPenMix. For the XOR mode it sets QPainter::RasterOp_SourceXorDestination, and for copy mode it does nothing. I will call it in Rectangle and LineTo right after save(). That way the following restore() puts the composition mode back, and the mode does not leak into fills or blits. That is simpler than threading the mode through ApplyRop, which deals in blit codes. Rectangle has to keep NoBrush, or XOR would also flip the interior. The XOR must hit exactly the same pixels on both passes. Since LineTo leaves out its last point, that should hold. A test should cover three things. A cyan XOR line gives back^pen on its pixel and leaves its neighbour untouched. A second identical line restores the background, and the same goes for the rectangle frame while its interior stays unchanged. After switching back to R2_COPYPEN, the pen colour is drawn as it is.